Two different results are both called SaveOutcome: the save of a whole generated period and the save of a single book entry. Code that needs both cannot tell them apart, and readers mix them up. Each should have its own name that says which save it describes, with no change in behaviour.

Today the generation header declares saveGenerated as returning an enum class SaveOutcome with Saved, Refused, Declined and further values. The entry header declares KNIGASAVE as returning a struct SaveOutcome that holds a SaveFault and the saved key. They are probably in the same namespace, so any unit that includes both headers, such as a window or a test covering both saves, gets a clash or an ambiguous name. Even where it compiles, the shared name misleads. I could wrap one of them in a namespace, but the plain name would still say nothing about which save it means. So I rename both: GenerationOutcome for the period save and EntrySaveOutcome for the entry save, each with a comment saying what it describes.

The enumerators, the struct's fields and the function names stay as they are. Only the type names change. Every caller still needs updating: code that compares against SaveOutcome::Saved or the other values, the refuse helper and KNIGASAVE's definition in the entry source, and any tests. A test should include both headers in one unit and check that saveGenerated and KNIGASAVE still return the same outcomes as before.